When a USB write times out, the pending transfer is cancelled only after the "Write to USB Timeout" notice is shown. While the notice is up, the stalled transfer is still outstanding. The pipe should be cancelled first, and the notice shown afterward.

Today a timed-out write produces this order on the link: "write 100 30", then "notice Write to USB Timeout", then "cancel 100". The notice can block or sit in front of the user for a while, and the handle stays busy with a dead transfer the whole time. Cancelling first means the pipe is back in a known state before any user-facing step runs. The only edit needed is to swap the two calls on the write-timeout path. I'm not adding a separate cleanup hook, because the cancel already belongs to that path.

The other cases stay as they are. A failed write logs only the write. A read that times out or fails logs only the read, with no notice and no cancel. I'll rename the test to say the cancel comes before the notice, and change the expected log to write, cancel, notice. That ordering is exactly what the test should pin down.